When a database salvage cannot run because of the machine, the launch counts it as a failed salvage. That happens when the child process cannot be started, or when the deadline passes while the child is still reading a slow disk. Today this leaves a new, empty database, and the repair is never tried again. This is wrong: the trouble says nothing about the file. Such a launch should stop and say that the next start will go on with the repair, a bounded number of times. And while a repair runs on a GUI launch, the user should see a small window saying the database is being repaired, rather than waiting with nothing on screen.

Today openDatabase's contract says that a salvage that fails, crashes or runs out of time leaves a new, empty database and a report, and is never run again. The salvage process side folds a child that cannot be started into failedReport as well. That gives up the user's data for reasons that belong to the machine. The program may be in the middle of being replaced, no process may be available, or a cold read of a large file may outlast the deadline. A later launch would probably succeed. So I separate these cases out as DatabaseRepair::salvageNotRun. A child that cannot start, or one seen waiting on the disk within about the last second when its time ran out, comes back as that. openOrRepair then passes the error through in its own words instead of prefixing the open's detail. The launch stops and the next start resumes.

The retries need a bound so a truly stuck disk cannot loop forever. I still need to check where DatabaseRepair keeps that count. I also add the repair window: openOrRepair calls a `repairing` callback as a repair or a resume begins. openDatabase shows the window from the launch's thread while it waits in an event loop.

This header comment must state both behaviours. Tests should pin down that an unstartable salvager yields salvageNotRun, that no empty database is left, and that the bounded retry ends in the failed path.